The error-boundary tests refer to form fields by their raw control names and indices, such as Text1(0), Text2, Text1(2) and Text3(1). A reader cannot tell which output or input an assertion checks without the form layout at hand. The mapping also has to be remembered separately in every test file, and a wrong index there would go unnoticed. These tests should name fields by what they hold: the modulus, and sequence 2's listing, first value and length. They should use the same role names the other UI tests use.

Today this test file imports fibmod::Text1, Text2 and Text3 and checks results through form.getText with numbered controls. The nested-failure test counts lines in Text1(0) and reads the modulus from Text2. The clamp test reads Text2 and Text1(2). The successful-nested test reads Text3(1). The numbers carry no meaning, so a reader has to know that Text2 is the modulus and Text3(1) is the second sequence's length. The sibling tests and the fixture's OutputsOf are moving to role-named fields. Leaving this file on indices would keep two vocabularies side by side.

I swap the using-declarations for kModulusField and kSequence2Fields and rewrite each getText call to match. Text1(0) becomes kSequence2Fields.listing, because OutputsOf maps listing2 to Text1(0). Text3(1) becomes kSequence2Fields.length, by the same mapping. Text2 becomes kModulusField. Text1(2) is an input field, and I map it to kSequence2Fields.first. That one is the mapping I am least sure of, so I should check it against the role header before relying on it.

Widget lookups by object name stay as they are, for example control<QLineEdit>("Text2"), because they address Qt object names, not field ids. I could have wrapped the indices in local helpers, but a shared role table gives every test the same names. Every expected value and message stays unchanged: "1250", " 2000", "1", "12", the 3000-line count and the clamp message. The tests should still pin exactly the same behaviour. If any assertion starts failing after the rename, that points to a wrong role mapping, not a behaviour change.